Undoing edits made in the single-row record editor does not work through the shared undo history. Those edits are recorded there, but taking one back does nothing: the history expects the editor to restore the cell itself. The history should put the old text back into the editor's own grid and report that the change belongs to the editor, not the table. The Edit menu's count for these entries should cover only the editor's own recent edits. Undoing a clipped row or column move, and undoing ordinary line removals, should behave as they do now.

Today `CellEditEntry::revert` checks `kind()` for `VertCellEdit` and returns an empty `UndoOutcome`, so a record-editor edit is popped without restoring anything. The entry also has no access to the editor's grid: it only reaches `document.Grid`. `LinesRemovedEntry::revert` branches on kind in the same way. For `RowClipMove`/`ColClipMove` it sets `clipTakenBack` and selects nothing; otherwise it selects the restored lines. Meanwhile `removeLines` sets `setJoinsPrevious` from outside. Behaviour depends on kind tags in one generic class, not on what the entry is.

I want real subclasses instead. `RecordCellEntry` derives from `CellEditEntry`, holds a reference to the editor's `StringGrid`, writes the old text back there, and reports a new `UndoScope::RecordEditor` both from a virtual `scope()` and in the outcome, so the window knows which grid `cells` and `select` refer to. For clip moves, `LinesRemovedEntry` gets a protected `restore` that puts the lines back without choosing a selection. Its own `revert` adds the line selection. `ClipMoveRemovalEntry` sets `clipTakenBack` and marks itself as joining the previous entry in its constructor. I keep the `HistoryKind` values because `name()` still switches on them, and I rename `VertCellEdit` to `RecordCellEdit`. Keeping the kind checks and threading a grid pointer through the outcome would keep the special cases scattered.

The grid reference is the delicate part. The entry must not outlive the editor's grid. `dropEditorEntries` must therefore pop by `scope()`, not by kind, and the editor has to call it before moving to another record and before its grid goes. That call site still needs a look. The editor's grid may also have fewer cells than when the entry was recorded, so `revert` bounds-checks `col`/`row` against `colCount`/`rowCount` and returns `Change::None` if it is out of range. `UndoHistory::menuNumber` gives the full size when the newest entry is a table entry. For an editor entry it gives only the run of editor entries at the newest end. Callers in the window probably need to use this and to route the outcome by scope.

Tests should check the following. Reverting a record cell restores the editor grid's text and leaves the document grid untouched. An out-of-range cell yields no change, with scope still `RecordEditor`. `menuNumber` counts only the trailing editor run. A plain removal selects the restored lines, while a clip-move removal sets `clipTakenBack`, selects nothing, and joins the previous entry.